The tool's command registry lists only nine commands: eval, gas, run, form, report, mc, plot, batch and diff. The new allow and help commands need to be registered too. Otherwise anything that walks the full command list, such as dispatch or usage output, cannot find them.

Right now allCommands() returns a static std::array of nine Command pointers, in the order eval, gas, run, form, report, mc, plot, batch, diff. The header already has to declare allowCommand() and helpCommand() next to the other accessors. Whatever consults allCommands() will probably not see either one until both are in the array. I'm growing the array to 11 and putting allowCommand() after mcCommand(), just before plot. helpCommand() goes at the end, since help naturally comes last when commands are listed. I keep the single static array returned as a span because every caller already relies on that shape, and a separate registration path would split the source of truth.

The explicit size has to match the initializer exactly. If it is too large, the spare slots become null pointers that callers would dereference. A test should check that allCommands() has 11 entries, that none is null, that the names are unique, and that "allow" and "help" both resolve through whatever name lookup uses this list.